Relays store and serve events that this wallet's own rules would never produce: more tags than its caps allow, a public key written in upper-case hex (its id hashed over that text), or a number where a tag normally holds text. The reading side needs to handle each of these honestly: read whole and proved what can be, refuse what cannot. For that, the shared relay test helpers must be able to build such events, signed validly by a fresh key exactly as written, so that the parser and event tests can exercise them.

Right now the fixture has one builder for an out-of-spec event, `past_our_caps`. It derives the x-only pubkey by hand through `secp256k1_keypair_xonly_pub` and the serialize call, then fills in 33 tags (the "p" tag and 32 "t" tags), computes the id with `computed_id()`, and signs with `secp256k1_schnorrsig_sign32`. If signing fails, it leaves a zeroed signature so a test notices. The sign-as-written logic sits inside that one function, so no other test can take an arbitrary draft and get a valid event out of it.

The new parser tests need exactly that. One adds a 34th tag of nine 2000-byte texts to the over-cap event and re-signs it. Another sets `pubkey_as_written` to upper-case hex, and the id then has to be the hash of that text. So I am pulling the signing out into a general helper. It takes a key and a draft, sets `pubkey` from `key.xonly_bytes()`, recomputes the id over the fields as they stand, and signs, keeping the zero-signature fallback. `past_our_caps` then just builds its draft and hands it over. Using `xonly_bytes()` instead of the manual serialize step also drops the early return that handed back an unsigned event when key derivation failed. A tiny upper-case hex helper for the key goes alongside.

A number inside a tag is harder. `Event` keeps tags as strings, so it cannot represent `["t",1]` at all. Because of that, this builder returns the message text and not an `Event`. I build the event with the string "1", take `canonical()`, replace the first `["t","1"]` with `["t",1]`, hash that with `crypto::sha256`, and sign the hash. The same replacement is applied to `to_json()`. In the canonical form the tags come before the content, so the first match there is the tag, as long as the recipient cannot contain it, and hex cannot. I still need to check the field order `to_json` uses. If content comes before tags there, a content string containing that text would be replaced first. If the text is missing entirely, `replace` with `npos` would throw. Callers should pass plain content.

I considered teaching `Event` to carry raw JSON tag values so the fixture could sign such events the normal way. That would widen the wallet's own type only to support a test, and it would contradict the point of the test, which is that the wallet's events hold texts only. Editing the text by hand keeps that rule intact.

On the production side, `read_tags` gains a `capped` flag. The caps on tag count, elements per tag and element length apply only to events the wallet makes or accepts. For events a relay serves, only the shape is checked. The non-string check stays unconditional, so a numeric tag element is still refused with "a tag element is not a string". Callers of `read_tags` need the right flag, and the relay message parser needs to read an event whole while stepping past unknown members.

The tests should pin down several things. The over-cap event parses equal to what was signed, `verify_proof()` passes, and `verify()` still fails with "nostr: event has too many tags". The upper-case-key event parses and proves itself. The numeric-tag message is refused rather than misread. A signature left zeroed by a failed signing step should show up as a failure in whichever test uses it.